Loading a scenario on a very long line spends far too much time and memory on the section array. Every occupied object slot is appended one at a time to a growing array. The raw bytes of each block sit in a separate read buffer while the packed slots are built. There is also a data-dependent branch per slot, and occupancy is almost random. Loading should be noticeably faster and peak memory lower. The packed slots should end up in a single block no larger than needed. Lookups and the loaded data must stay exactly the same.

Today `impacca` takes the bytes of one section. For each of its `slot_` slots it reads the eight-byte word and the two-byte rest, skips the slot when both are zero, and otherwise sets bit j in `presenti` and push_backs the decoded object onto `pacchi_`. Only then does it record `presenti`, the start index in `inizio_`, and the trailing bytes in `code_`. So the whole record has to live in some other buffer while the slots are copied out of it. `pacchi_` grows by reallocation. The `continue` depends on whether a slot is occupied, which follows no pattern, so it mispredicts constantly. Lookups in `imposta_oggetto` and in `slot_tratto` also go through `std::popcount`. Without a counting instruction in the baseline that becomes a library call in the innermost loops.

I want the packed slots to be one pre-sized block taken from the scenario's memory region. Blocks of raw records get read straight into the free room after the last packed slot, and `impacca(quanti)` compacts them in place. Once everything is read, `chiudi` gives the unused tail back to the region. I am not keeping a vector and reserving more, because that still needs a second buffer for the raw bytes and still copies everything twice. The per-slot loop becomes branchless: every slot is written at the destination, and the destination moves on by `occupato`, which is 0 or 1. A write for an empty slot is simply overwritten by the next one. The popcount uses become a written-out bit count.

The in-place scheme rests on one invariant: the write position never runs ahead of the read position. The slots of a record come before its trailing bytes, so I copy the trailing bytes into `code_` before packing that record's slots, because the packed slots may reach them. `inizio_` is taken before the slot loop. In the layout where the object matches the file bytes, the word and rest are already in locals before the `memcpy` to the destination, so an overlapping write is harmless. In the other branch, `decodifica_oggetto` returns by value before the assignment. Whether the invariant holds when `sizeof(oggetto)` differs from `byte_oggetto` still needs a look. So does whether the last empty slot's write stays inside the block's capacity.

Other pieces move with this. `decodifica` has to call `chiudi()`. `leggi_a_blocchi` needs to take the region and hand out `libero()`, and its callers reading into that room probably need adjusting. The copy constructor of the new block type must copy only the `numero_` slots that were actually packed. `imposta_oggetto` indexes through `data()` now.

Tests should pin down that packed sections are identical to the old path. They should cover all-empty records, fully occupied records, and a mix, across several blocks read in a row. They should check that `inizio_`, `presenti_` and `code_` match per section, and that the final size equals the count of occupied slots. The bit count should agree with `std::popcount` over edge values, and a copied array should stay equal to the original after `chiudi`.